Damaged packages can have outer references that chain hundreds deep. Today every object path in such a package runs the full length of the chain, so listing the package grows roughly with the square of its object count and produces enormous output. Paths should be cut at a fixed depth, keeping the innermost names. A package also reopens its file from disk whenever it needs the stream again. If the file is rewritten in between, for example by a compiler, later object reads see bytes that no longer match the tables. A package should keep reading the bytes its file held when it was opened. A file that changes while it is being read should be refused with a clear error.

Right now `GetObjectPath` walks the chain of outers and relies only on the length of the tables as a bound. A chain longer than that must loop, so the walk is cut there. The existing cycle test is just as loose: it checks that the path is not empty and is under 100 characters. The stream is a separate issue. `AcquireStream` builds a fresh `TUTFileStream` on `FileName` each time `openCount_` goes back up from zero. Every object read after a release therefore reopens the file from disk.

The table-length bound stops infinite loops, but it does nothing about a legitimate chain hundreds of exports deep. Each of those references gets a path hundreds of pieces long, so the output of an info listing is quadratic. I want a fixed depth bound, `kMaxObjectPathDepth`, applied whatever the tables contain. The cut has to drop the outermost pieces and keep the innermost ones. The object's own name and its nearest outers are what identify it, and the far end of a broken chain is noise. An explicit depth argument larger than the bound should give the same result as -1, so `GetObjectPath(1000, r)` matches `GetObjectPath(-1, r)`. A small depth still gives exactly that many pieces. Shallow paths stay whole. In the cycle case the result now becomes a precise string made of alternating MyGroup/Thing pieces, which I can assert exactly rather than bounding by length.

`GetPackagePath` of an export should follow the same rule. For export 299 in a 300-deep chain it leaves out the object's own name, so the expected path starts one step further out. A test built from a chain where export i lies in export i - 1, with names alternating, fixes both orders through a small helper that builds alternating dotted names.

For the file, I plan to read the whole package into memory once at `Load` and make the stream a view over those bytes. `FileBytes` hands out memory streams over the same buffer, so an object read after release and reacquire sees the original content. Calling `Open` again reads the file afresh. If the file has been overwritten with junk, that second open fails with `PackageError`, which is correct. `Load` has to replace the stream even when something still holds one from an older read. I considered checking modification times on reacquire and decided against it. That only detects the change; it gives no way to serve the old bytes.

Reading the whole file up front creates a new way to fail: the size reported for a file can disagree with what a read actually returns, as happens when a file is cut short or grows during the read. That case should be refused. The error must come through the usual wrapper, so it reads "Exception processing package <path>\r\nThe file changed while it was read". `/sys/devices/system/cpu/online` and `/proc/self/status` are real files that behave this way, one returning fewer bytes than its size and the other more. The test should try each one that exists as a regular file and skip when neither does, which needs `<filesystem>`. Separately, `ReadBuffer` should throw `StreamError` when fewer bytes remain than requested, rather than quietly zero-filling.

The snapshot test writes serial bytes 0x11 0x22 into export 2. It opens the package and checks that `StreamOpenCount` is 0. Then it overwrites Test.u, reads the object, and expects the original two bytes. On the fixture side, the two deep-chain packages should keep every path within the bound and the listing proportional to the number of references. The benchmarks need an open-every-package case that reports bytes processed, to catch any cost from reading whole files.